Printing a PDF page label draws the whole page at the printer's dots and only then thresholds it. At 300 dpi on a large label, that full-size image takes a lot of memory on every job. The printer should receive exactly the same dots as now, but the whole page at the dots should never be held in memory at once, including for mirrored pages.

Today atDots brings a picture to the printer's dots as one full QImage. It either takes the picture as it is, when it already has that size and is RGB32 or opaque Mono, or it redraws it smoothly onto that many pixels. The PDF print path then builds the job from that whole image. The memory cost is that full-page RGB image at the dots. I want a rasterAtDots that returns the PageRaster directly. It draws and thresholds a band of rows at a time into a white window that keeps the whole page's coordinates. A painter clipped to the band therefore gives those rows exactly the pixels they would get on the whole image. I am not splitting the source into tiles, because smooth scaling near a tile's edge reads neighbouring pixels and would change the dots.

I also want an overload that takes a draw callback and mirror flags, so pages that are drawn rather than held can be banded too. The edge cases are a null picture or an empty size, which must give an invalid raster. Another is a page narrower than one byte of dots. PrintPdfDocument::startJob must switch to the new call, so its check changes from page.isNull() to page.page.isEmpty(), and TextCommandJob::build probably needs to accept a PageRaster. Tests should check that the banded raster equals PageRaster::of(atDots(...)) for downscaled, upscaled, ARGB and same-size input. They should also cover a PDF label whose text crosses a band edge, printed both plain and mirrored.